In the Water Chemistry window, the Totals and Print buttons are disabled, so brewers cannot see how much of each salt to add for the amount of water they actually use. The Totals command should be enabled. It should open a "Water Totals" dialog that shows the mash volume in the units the user works in (gallons when US fluid units are set). Typing a volume in one unit should fill in the other, and the salt quantities should follow, shown in grams or ounces. On OK, the mash volume and the grams/ounces choice should be kept. Print should also be enabled.

Right now the window test expects Totals and Print to be disabled. The chemistry tool works out ion levels from salt amounts per unit of water, but nothing scales those amounts to a real batch. The grams-versus-metric choice lives in a unit switch, waterUnitSwitches.waterChemistryMetric. I am moving it onto the water work as showGrams. That way the totals dialog can read and write it next to the volumes, and ApplySystemSettings will still set it from usFluidUnits. The session page needs the same totals dialog with a different title, fed by the session's mash and sparge water, so one shared totals form is a better fit than a copy in each window.

This test file covers the stand-alone window. I am flipping the two enabled expectations and adding a modal check on the Totals click. With usFluidUnits set to 1, the mash label should read "Gallons". Typing 20 into the second mash field (presumably quarts) should show 5.00 in the first field. The first salt row then shows 5.00 in grams, since gypsum is 1.00 per unit. Clicking Ounces should change that row to 0.18. After OK, no modal should be left pending, volumes.mashGallons should be 5.0, and showGrams should be 0, because the Ounces choice sticks.

Edge cases to keep in mind: the volume fields convert both ways, and the unit toggle reformats values that are already shown without touching the stored numbers. The test sets showGrams to 1 before opening the dialog so that it starts in grams. The settings tests also need their waterChemistryMetric expectations renamed to showGrams. The form test needs an OpenTotals port that counts calls, so the form can stay testable without the real dialog.